The deal tests still check the in-memory `e.main.score` after dealing. The score that counts is the one kept in the session record, so the tests should read that value back and set up a known scoring system and a zero score before each deal.

Today the Spider deal test and the deal-type and post-deal-move fixtures either reset `e.main.score` to zero or never set it. After `Deal` or `DealFrom` they compare against it. If the score that matters lives in the session record under `sr::Score`, interpreted through `sr::ScoringSystem`, these assertions are checking a field that may no longer be where cards going home are counted. I will seed the session with scoring system "01" and score "0" before each deal and read the result through `StoredScore(e)`, which comes from records/score.h. That way every test sees the same starting point.

In the Spider test, the expected score stays 0 because nothing goes home during the deal. I will add a short comment saying so. The other fixtures get the same seeding inside `DealOrder`, and their expected values (0, 5, 10, 15) stay as they are. Probably every other place that reads or writes `e.main.score` still needs a look.